The text modes used for printing and displaying the course are bare integers: 0, 1 and 2, 3–5 for lessons by theme, and 6–8 for theme headings. Readers of the print plan, callers of `SymboliqueCarte`, the section-key helpers and the tests have to remember what each number means, and an offset slip goes unnoticed. The modes should carry names instead of magic numbers.

`PlanImprimeTout` builds each `DocumentImpression` with a raw qint16 mode. It uses 0 for a tab printed without the introduction and 2 for the Solvane introduction page. For the cross it computes `6 + t` for each theme's heading and `3 + t` for each lesson under theme t. The same integers reach `SymboliqueCarte`, `ClesCoursLecon`, `CleLecon` and `AssembleTexteOnglet`, where 1 is the on-screen mode. Nothing ties the arithmetic to the meaning, so the sentiments/work/finances order is only implied by the offsets.

I mean to replace the integer with an enumeration, `ModeTexte`: SansIntroduction, Ecran, Introduction, LeconSentiments/Travail/Finances and EnTeteSentiments/Travail/Finances. Two helpers, `ModeEnTeteDuTheme(t)` and `ModeLeconDuTheme(t)`, map a theme index to a mode, so the plan's loop stays a loop instead of three unrolled branches. `DocumentImpression`'s field type, its equality, and every caller must switch over. That includes the small-course printing, the benchmarks and the key tests. The tests should pin each theme index to its named heading and lesson mode, and keep the expected keys unchanged, such as "00TRA00" for the work heading.